The --graphs UPPER,LOWER option accepts only loopstats column names. Chrony tracking logs can now be opened, but their columns (skew, root delay and the like) cannot be picked from the command line. The option should also take tracking-log column names, and the choice should reach both the window and picture export.

Today SetGraphs splits the value at the comma and looks up each half with kvrsgpFindLoopColumn. It reports BadGraphs when there is no comma or either name is unknown, and otherwise stores the two loopstats columns in line.graphs. A name that exists only in the tracking log is therefore refused. I also look up both halves with kvrsgpFindColumn(true, …). I accept the pair if both names are loopstats columns or both are chrony columns, and I fill graphs and a new chronyGraphs array, each set to -1 when its kind does not match. Offset and frequency belong to both kinds, so that pair fills both arrays. One kind cannot reject a pair that only the other kind knows, because the file kind is not known yet when the line is parsed.

A mixed pair, with one name from each kind only, should still give BadGraphs. Other code needs work too. kvrCommandLine needs the new field. main must pass all four values to SetStartGraphs. Export has to set both sets on the panel, and it should report GraphsNotOfThisKind when the names do not fit the kind actually loaded. Tests should cover a pair of chrony-only names, a shared pair filling both arrays, and a mixed pair being refused.